The FFT code only builds on x86. It uses SSE2 intrinsics throughout and probes the CPU for AVX2 and FMA, so on other architectures, such as ARM, the file does not compile. The engine should build and run on those targets and give the same numbers it gives on x86, bit for bit, so that results do not depend on the machine. While this is being fixed, the power-of-two helpers that this file and its neighbours each define for themselves should be shared, so the copies cannot drift apart.

Right now every butterfly in this file works on `__m128d` through raw `_mm_add_pd`, `_mm_sub_pd`, `_mm_mul_pd` and `_mm_set_pd` calls. `immintrin.h` is included unconditionally, and `HasAvx2Fma` calls `__builtin_cpu_supports`. `Radix4StagesAvx` carries an avx2,fma target attribute, and `RunStages` branches to it when `mUseAvx` is set. None of this compiles off x86. The file also keeps private copies of `IsPowerOfTwo` and a `Log2` that returns the smallest l with (1 << l) >= n, which is a ceiling log2. Other files keep their own copies of similar helpers.

I don't want a second, separate scalar FFT. I'd rather give the existing code a thin layer of operations: `Load`, `Store`, `Add`, `Sub`, an element-wise `Mul`, `Pair`, `Swap` and `MulI`. Each gets two definitions: one over `__m128d` when `VELMORA_X86_SIMD` is set, and one over a plain struct of two doubles otherwise. The radix-2, radix-4 and tiled product code can then stay written once. `MulExpanded` can be defined on top of the layer, so it no longer needs intrinsics. The AVX path remains x86-only. Off x86, `HasAvx2Fma` returns false and the `mUseAvx` branch in `RunStages` is compiled out. The `mTwiddlesAvx` setup probably keys off the same flag, but it still needs a look so no dead table gets built.

The lane order needs care. `_mm_set_pd` takes the high lane first, so `Pair(re, im)` must map to `_mm_set_pd(im, re)`. The twiddle call in `FFTComplexInPlace` then becomes `Pair(w1r, w1r)`, `Pair(-w1i, w1i)`, `Pair(wr, wr)`, `Pair(-wi, wi)`, which matches the old `set1` and `set_pd(w1i, -w1i)` values. `MulI` flips the sign of the low lane after the swap, giving (-im, re), and the scalar form must do exactly that. Every scalar operation is a single IEEE add, subtract or multiply, so the results should match SSE2 exactly. One case needs checking: a compiler that contracts mul-plus-add into FMA in the scalar `MulExpanded` would change the bits. The floating-point contraction setting for non-x86 builds needs a look.

For the helpers, `Log2` gives way to `CeilLog2` from the shared power-of-two header, and the local `IsPowerOfTwo` goes away. I have to confirm that `CeilLog2` agrees with the old loop on small inputs. In `TransformProduct`, `bits` is computed before the `nn < 2` early return, so it must behave for 0 and 1 the way the old loop did and return 0 there. `FirstRadix4HalfLength` depends on the parity of `CeilLog2(nn)`, so any off-by-one there would pick the wrong opening stage.

Other files follow the same pattern. Their `defined(__x86_64__) || defined(__i386__)` checks become the shared `VELMORA_X86_SIMD` macro, their duplicated power-of-two helpers move to the shared header, and the denormal flusher becomes a shared scoped class. This file only needs the two new includes and the guarded `immintrin.h`.

Tests should pin the results to the bit, not to a tolerance. They should cover forward and inverse transforms and `TransformProduct` at sizes with both even and odd log2, so that both choices in `FirstRadix4HalfLength` and both the small and tiled product paths run. The expected outputs should come from the x86 build. The same test on a non-x86 target, or on an x86 build with the macro off, should then reproduce them exactly. The AVX path should also be checked against the SSE2 path on x86, since both must agree on the same inputs.